Several source files in the transcoder, including the video output path, the picture crop and pad helpers, the audio sync code and its tests, no longer match the project's current formatting rules. Many statements wrap earlier than the line limit now allows, and a few short functions sit on one line where the style wants a full body. Anyone running the formatter gets unrelated whitespace churn mixed into their real changes. The aim is to bring these files into line with the current style so the formatter leaves them untouched, with no change in behaviour.

The video path in this file already works. PreprocessPicture makes a copy of the frame and then either deinterlaces it or copies it. DoVideoOut caps the frame count by what is left of session.MaxFrames for video, crops the view, resamples through ost.Scaler and pads the result. The problem is only the layout. Some statements are wrapped as if the line limit were narrower: the ternary that sets `made`, the `std::min<int64_t>` clamp on `count`, the `CropView` call, and the `sws_scale` call. Under the current rules they fit in fewer lines, or they break at a different point, so the formatter would rewrite them.

I will run the formatter over the file rather than edit the wraps by hand. That keeps the output the same as what anyone else gets. The same pass touches the picture helpers, the audio sync code and the audio tests. There `IsPlanar8Bit`, `CropView` and `PadPicture` regroup their conditions. `CeilShift` is split out of its one-line form into a full body, which suggests short function bodies are no longer allowed on one line. The clamp in the audio sync code and several test calls are repacked as well. I will keep all of these in one change so the tree settles in a single step and not piece by piece.

The main thing to watch is that nothing but whitespace and line breaks moves. In the frame count clamp, the cast to int64_t, the subtraction of ost.FrameNumber and the outer cast to int must stay in the same order. The crop arguments have to keep the `ost.VideoCrop ? … : 0` choices in the same positions, followed by viewWidth and viewHeight. The sws_scale call has to keep ost.ResampleHeight as the slice height and the same target arrays. I will compare the token streams before and after, not just the text.

No new test is needed. The build should succeed, and the existing audio sync and resampling tests should pass unchanged; their expected strings are only rewrapped, not edited. A second formatter run over these files should produce no changes. That shows the tree now matches the style, and it makes a good check to run later.